On SQLite, a record set over a whole table ("select * from t") is being moved to a faster path that reads rows in chunks and writes them in batches. The SQLite tests only cover the ordered-query path. They do not check that the new path keeps the same promises. Those promises are: a run killed partway leaves each row wholly old or wholly new, with the new rows forming a prefix in visit order; and writing a row's key never makes a row come back or be skipped. The shared backend tests for commit grouping should also run against SQLite.

Today `KilledRunLeavesAPrefixOfNewRows` opens "select id, a, b from t order by id desc" in a forked child, rewrites columns a and b on every row, and is killed partway. The parent then checks two things. Some rows but not all were kept. No new row sits at or below `kRows - kept`, meaning the kept rows are the highest ids, the first ones visited. Descending order was chosen so that a prefix in visit order differs from table order. That query still goes through the snapshot path, so the plain "select * from t" read, which the record set is about to treat as a whole-table read in rowid chunks with batched writes, has no coverage at all.

I want the same kill test to run twice: once with the descending query and once with "select * from t". Copying the test body would double a long fork-and-wait block. Instead I'll move the body into a fixture member, `killedRunLeavesAPrefix(bool descending)`, and call it from the test in a loop under `SCOPED_TRACE`, so a failure says which case it was. Each pass needs its own table. So the helper makes a fresh database with `newDatabase()` and reconnects `m_connection`, rather than relying on what the fixture set up. Otherwise the second pass would hit an existing table and rows already written "new". I should check that reassigning `m_file` and `m_connection` fits the fixture's teardown.

The prefix check has to depend on the order. Descending, the first visited rows are those with `id > kRows - kept`. Ascending, they are `id <= kept`. Rather than two separate queries, I'll build one condition for "visited first" and count new rows where `not (...)` holds. That count must be zero in both cases. The existing bounds, more than zero kept and fewer than `kRows`, stay as they are. They only make sense if the kill lands in the middle, and with commits grouped by time interval and chunks of a thousand rows that should still hold for 20000 rows. An ASSERT inside a void helper only leaves the helper, which is acceptable here.

The chunked path brings a new hazard. Reading by rowid ranges means that writing the INTEGER PRIMARY KEY moves a row to a new rowid. If the moved rowid lies past the current chunk, a later chunk would read it again. The intended behaviour is that a key write switches the rest of the read to a snapshot. A new test, `WritingTheKeyOfAWholeTableVisitsEveryRowOnce`, pins this down. It fills 2500 rows, walks "select * from t", adds 100000 to the id of every row from 1500 on, and sets a to "y". I'll cap the loop at 6000 visits, so a regression shows up as a wrong count instead of an endless loop.

The test should then expect exactly 2500 visits, 2500 rows with a = 'y', and 1001 rows with id > 100000 (ids 1500 through 2500). The threshold of 1500 sits past the first 1000-row chunk. So the switch to the snapshot happens in the middle of the table, and rows from the first chunk have already been flushed by then. That is the case most likely to break.

Finally, the shared `BackendGroupSuite` needs to run against SQLite. I'll include its header and instantiate it next to `BackendSuite` with the same `sqliteTarget()` and `BackendTargetName()`. Its cases probably exercise the commit group's bookkeeping, including the batched row counts the chunk writer reports. Running them here keeps SQLite held to the same contract as the other backends.